Across the JSON code, its tests and fuzz harness, a guarded statement with no braces is split over two lines: the `if`, `for` or `while` header on one, its lone body indented on the next. It wastes vertical space in dense code like the hash index and the `as_*` accessors, and it reads as if a brace were missing. I want short unbraced bodies kept on the same line as their header, applied consistently everywhere the formatter runs. Nothing about behaviour, output or error handling should change; this is purely about layout.

Right now every unbraced single statement under an `if`, `for` or `while` is pushed to its own indented line. The JSON value and object code is full of these: `KeyIndex` probing loops such as the `while` in `put` and `slot_of`, the early returns in `find` and `position_of`, the kind checks in each `as_bool`, `as_string`, `as_array` and `as_object` accessor, and `remove_moving_last`. The reader, the writer, the header's move assignment and destructor, the tests and the fuzz checker follow the same pattern. None of it is wrong, but it doubles the height of the guard-clause style this code leans on, and a two-line unbraced `if` always invites the question of whether a brace went missing.

The cause is the formatter's treatment of short statements, not any one author's habit, so the fix belongs there. I could instead add braces around every single-statement body, which the brace style elsewhere might suggest, but that makes these guards even taller and touches far more lines for no gain in clarity. Joining the body onto its header keeps the unbraced form people already chose and makes it unambiguous at a glance. The formatter configuration probably needs a look so that short ifs and loops are allowed on one line; then I rerun it over every file it covers so the tree matches the rule in one pass rather than drifting file by file.

The edge cases are about what must not move. Bodies that already have braces stay as blocks: the matching-slot return in `KeyIndex::find`, the `(seen & bit) != 0` block in `has_repeated_key`, and the loop in `from_members` that calls `add_if_new` all keep their braces and layout. Trailing comments ride along, as in `JsonValue::operator=` where the note that `other` may live inside this tree ends up after the joined statement. Lines that would exceed the column limit must stay wrapped; the longest joins, like the `EXPECT_EQ` inside the model loop in the object test, still have to fit, so I check the formatter does not quietly break them somewhere worse.

Other files change with this one because the rule is project-wide: the reader's `hex_value`, `skip_whitespace`, `expect_word`, `enter_container` and `read_array`; the writer's `room` and its array loop; the header's move assignment and destructor; the fuzz checker's `check` and `check_same_shape`; and the object and writer tests. Leaving any of them in the old form would make the next formatting run produce noise in an unrelated change, so everything covered gets reformatted together.

Because this is layout only, I want to be sure no statement changes which condition guards it. With unbraced bodies the risk is a following statement being mistaken for part of the body, so I compare the token stream before and after, or simply confirm the formatter reports no semantic edits, and read the denser spots such as `remove_moving_last`, where two consecutive `if (i != last)` guards each keep exactly one statement.

For testing, nothing new is needed in behaviour: the existing object, reader and writer tests and the fuzz checks should pass unchanged, since their own edits are also just joined lines. What should pin this down going forward is a formatting check that fails when a file differs from the formatter's output, so the one-line rule stays applied rather than eroding.